Merged output is handled differently by format: PDF and PostScript go through document calls, while TIFF and DCX go through multi-page file calls. Callers must branch on the output format themselves to pick the right calls. Callers should be able to open, add pages to and close a merged file of any such format in one uniform way, chosen by its format id. That keeps the conversion code free of per-format special cases.

Today TImageIO offers separate families of merged-output calls. BeginPdfDocument, AddPdfPage and EndPdfDocument wrap BeginDocument, AddDocumentPage and EndDocument. BeginPageFile and its page-file siblings cover TIFF and DCX. The conversion code branches on ofPS versus ofPDF to choose which family to call, for example when writing an untouched JPEG page. I want three wrappers that take the format id and dispatch on whether ImgDocumentWriterFor(id) returns a writer: the document path if it does, the page-file path otherwise. Keying on the registered writer follows the descriptor rather than a hard-coded format list. That matches how CanWrite is reworked around MergeKindOf and OutputFileType.

Edge case: an id with neither a document writer nor an appender falls through to the page-file calls, which should then fail on their own. Callers need updating: the JPEG-page path uses OutputFileType plus the new Begin/End calls, and the merge loop probably does the same. Tests should show that a PDF or PS id produces a document and a TIFF id produces a multi-page file through the same calls.